Editing an ID3v2 tag is slow and rewrites more than it should. Even to change only the title, every frame of the tag is read and rendered again through TagLib, including large embedded pictures and frames we never touch. Reading or editing a single tag also pulls in machinery built for whole files, which costs more than the tag itself. Batch edits over many files, or files with big cover art, pay for this. Frames the edit does not concern should come out byte for byte as they went in, and reading and writing a tag should cost little more than the tag's own bytes.

Today `RenderId3v2Tag` copies the tag into a `ByteVector` and drops any extended header. It then wraps the bytes in a `ByteVectorStream` and opens a `TagLib::MPEG::File` over it without audio properties. It asks `hasID3v2Tag` and hands the whole parsed tag to `EditedTagBytes`, which renders every frame anew. `ParseId3v2Tag` goes through `ReadFields`, which does the same file dance just to call `FieldsOf`. Two costs come from this. The MPEG file looks around for further tags that cannot exist in a buffer holding only the tag. And every frame, however large and however unrelated to the edit, is decoded by TagLib and re-encoded, so a picture or an unknown frame may not survive byte-identical.

For the first cost I want to parse the tag bytes directly. `TagLib::ID3v2::Tag` has a protected `parse`, so a small subclass can set the header from the first ten bytes and parse the frames after them. I skip the parse and report failure when `tagSize()` is zero. Both the read path and the fallback edit path use this instead of `MPEG::File`, and the stream and mpegfile includes go.

For the second cost I walk the frames of a 2.3 or 2.4 tag myself. A frame whose id belongs to an edited field goes into a small tag that TagLib parses and edits. Those ids are TIT2, TPE1, TALB, TDRC/TYER for the year, TCON, TRCK, and every COMM, and with `Clear` all of them go. Every other frame is kept as a `string_view` and appended verbatim after TagLib's rendering. The header size is then rewritten as a syncsafe value over the whole body. The frame-size reading is lifted out of `FramesEnd` so both walks share it, syncsafe for 2.4 and plain big-endian for 2.3. One consequence is that the edited frames now come before the kept ones, so frame order changes. That is harmless for ID3v2 but worth knowing.

The walk has to refuse what it cannot trust and let TagLib take the whole tag. That covers versions other than 3 and 4, and a tag with the extended-header flag set. It also covers a frame that runs past the body or whose id is not uppercase letters and digits. That last check is how a 2.4 tag written with non-syncsafe sizes shows itself. A 2.3 tag flagged as unsynchronised has its body decoded with `SynchData::decode` before the walk. The new header clears the flags byte, since neither TagLib's output nor the spliced bytes are unsynchronised. The no-change check in `EditedTagBytes` still compares only the fields TagLib sees. Kept frames are absent from both sides, so an edit that changes nothing still yields nothing. Reading past the buffer now counts as damaged on its own check. In the fallback, a failed parse counts as damaged too.

`EditedTagBytes` reserves room up front, the larger of the kept frames and the old length plus 4096 beyond TagLib's rendering. Padding added later by `PlanId3v2Change` then probably does not reallocate. In the same spirit `PlanId3v2Change` should take the region by value and move it into the `THeadChange`, and its caller should move the region in. That spares a copy of a region that may hold a large picture.

Tests should pin these down. An unknown frame or an APIC must stay byte-identical after editing the title. A no-op edit must return nothing. `Clear` must drop every edited-field frame and keep the rest. The header size must match the body. A 2.3 unsynchronised tag must come out readable, with its flags cleared. A tag with an extended header, and a 2.4 tag with non-syncsafe sizes, must still be edited through the full TagLib path. Reading a tag through `ParseId3v2Tag` must give the same fields as before.